The reader that follows a chain of blocks works out for itself how many bytes the rest of a chain covers when its blocks sit one after another. Other code needs the same figure. I want one shared calculation so the two cannot drift apart.

In `BlockChainReader::read_into`, each pass of the loop takes the bytes still to fill and rounds them up to a block count. Each block carries `payload` bytes. It then builds the extent: every full block before the last is `bs` bytes, and the last block adds 4 plus the leftover payload. That 4 is probably the per-block link header, so `payload` is likely `bs - 4`. The result is then capped by the window, by `kMaxRun`, and by what is left of the file. The arithmetic is subtle, and the read-ahead path probably needs the same extent. A second hand-written copy would be easy to get slightly wrong. So I am moving it into a helper, `contiguous_extent(bs, remaining)`, and calling that here. I am not making it a member of the reader, because the read-ahead side should be able to use it without one.

The caps after the extent stay as they are. One edge case needs care: if `remaining` were zero, `blocks - 1` would underflow. I need to check that the loop only reaches this point while bytes are still left to fill, and the helper should keep that same precondition rather than quietly change the result. One `ChainReadAheadTest` test compares read-ahead output with what the block reader gives, in any order and window. They should keep passing unchanged. A direct test of the helper should cover three cases: a remainder that fills exactly one block, one that spills a single byte into a new block, and a multi-block remainder.